The value-format tests spread plain "format, value, expected text" checks over three places: the table in TableOfTheAxisFormats, a separate OptionsAndFlags test made of single assertions, and a small loop inside HostileFormatsGiveATextAndEnd. These cases all have the same shape, but they fail with different messages and are hard to scan together. I want every literal format/value/text case in the one table, each keeping its explanatory comment, so the suite reads as a single catalogue of format behaviour. No expectation should change and no case should be dropped.

TableOfTheAxisFormats walks a vector of Row entries, each holding a format string, a value and the expected text. It checks each row with formatValueText and reports the failing format together with the value's toString(). Right after it, OptionsAndFlags makes eleven EXPECT_EQ calls on formatValueText with literal inputs and outputs. These cover time patterns whose letters must not count as flags, a date code that names no date, "f" alone, the empty format, unknown characters around "d", an option left without "]", and negative values too small for a unit. HostileFormatsGiveATextAndEnd also loops over three pairs ("[ss:", "dd", "d-3", all with value 1.0). Every one of these fits the Row shape exactly.

The problem is one of organisation, not behaviour. The same kind of fact lives in three places, and only the table's failure message names both the format and the value. The stray assertions in OptionsAndFlags give bare EXPECT_EQ output, so a failure there says less than a failure in the table. Moving them into the table gives every case the same diagnostic and makes it plain where a new format case belongs.

I move each assertion into a row, with the value and expected text copied as they are, and keep the comments as short group headers above their rows. The note that "1[ls:abc" is no number was an inline comment before. It now joins the header of the "option without ]" group, because rows cannot carry trailing remarks as cleanly. I fold the comment about the date code into the time-pattern header, since those rows sit side by side. The three hostile formats go under their own "malformed formats still give a text" header. Once OptionsAndFlags is empty I delete it.

In HostileFormatsGiveATextAndEnd, some checks stay where they are. The evaluateFormatCondition loop tests a different function. The "d999999999" check compares against QString::number(1.0, 'f', 64), a computed string rather than a literal. The table's text column is converted through u8 from a literal, so that row does not fit and I leave it in the hostile test. The deep-nesting and long-text checks that follow also stay, because they are about finishing promptly, not about a single mapping. The hostile test keeps its purpose, and only the literal mappings move.

The main risk is a transcription slip, such as a value swapped between rows or a sign lost on -1234.5 or -9999.6. So I check each row against its old assertion: the time values 20240105093000.0 and 20241345000000.0, the "inf" results for "xd1" and "0d2", "5abc" for "d1[ls:abc", and the empty strings. The test count drops by one, but every expectation should still be checked and should pass unchanged. The run should show the same number of format checks, now reported through the table's message.